The bundled-game tests cover a lone hero fighting near the town and the dragon, but nothing plays the "にげる" (run) command through a real battle. We cannot tell whether a new hero actually gets away from the plains fights, whether a higher-level hero always gets away, or whether after escaping he is back on the field where he stood, with his gold untouched. We want a test that runs from several seeded random fights near the town at level 1 and at level 6. It should check how often he escapes and where he ends up.

Today the battle driver in the fixture, `fightOn`, plays book 0 and fights `count` battles. Before each it runs `prepare`, and in every battle it answers each prompt with decide, so each member attacks the first enemy. It counts wins, losses and monsters met. It watches the battle mode for `kVictory` and `kAnnihilated` while inside the `kStart`..`kBackToScript` range, and it adds the per-battle flags to the tally when the battle ends. It has no way to give any command other than the first one, and it has no notion of an escape, so a battle the party runs from would count as neither won nor lost.

To test running away I need the hero's first order to be "にげる". A lone new hero cannot give some commands, so in his menu running sits one step below the top. The smallest change is an optional `flee` flag on `fightOn`, defaulting to false so every existing caller behaves the same. When it is set and the mode is `kInputCommand`, the driver presses Down and idles briefly before the usual decide. A separate driver would duplicate all the key-read plumbing for one keypress, so I am not writing one. I also need a `fled` count in `Tally`, reset with `won`/`lost` at battle start, set when the mode reaches `BattleScene::kEscaped`, and added up at battle end like the others.

The Down is queued every time the mode is `kInputCommand`, and that mode is probably entered again if an escape fails. So a failed run leads to another run attempt, not an attack. That is fine: the hero keeps trying until he gets away, the monsters win, or the monsters run first. That last case is why the test checks that won + fled + lost equals the six fights rather than expecting only escapes and losses. `restAll` before each fight keeps him alive between fights.

For the test, I loop over levels 1 and 6. Each pass resets the process, reinstalls the recorder and writes the field book at (10, 16), then fights six random encounters (row -1) with seed 5, raising the hero once on the first `prepare` when the level is above 1. At level 1 the escape chance is roughly even, so I only require at least two escapes out of six, which stays robust to the seed. At level 6, the plains' escape level 1 plus a margin of 5 should guarantee escape, so all six must flee. Gold must stay at 150, showing no fight was won and nothing was paid or lost. In both cases the party must afterwards still be on the map named "Field" at x 10, y 16, which confirms he walks on where he stood and is not sent somewhere else.

Whether the engine really guarantees escape at a margin of 5, and how it picks the plains' escape level, needs a look in the battle code before I trust the level-6 expectations. The same goes for the assumption that 150 is the party's starting gold in this book.